Restoring many small raw-deflate members one after another, such as gzip files from a backup, is slower than it should be. Every decompression stream allocates a fresh inflater and a fresh input block. Repeated streams on the same thread should reuse these so the per-member overhead drops, with identical output.

Today every TZDecompressionStream builds its own state. The TCustomZStream constructor allocates a BufferSize input block, and for WindowBits == -MAX_WBITS the stream creates a new TIsalInflater. When a restore walks through lots of tiny members, these allocations are probably a noticeable share of the work. I will keep one spare inflater and one spare block per thread in a thread_local. A raw stream takes them when it is constructed. It calls Reset() on the reused inflater so nothing carries over from the previous member. Its destructor hands them back only if the slot is empty.

I prefer thread_local to a shared pool because it needs no locking, and each thread holds at most one of each. The zlib path keeps allocating as before, since its WindowBits can differ. To support this, TCustomZStream gains an optional Buffer argument that falls back to allocating. The header needs a flag so the destructor knows it is raw. Tests should decode back-to-back raw streams on one thread and get correct output. They should also cover nested raw streams alive at the same time, where the second one must allocate its own.